The GeneralInfoScreen test helpers carry an accessor for the File menu's "Exit" entry that appears to have no callers. Dead helpers like this clutter the test support code and hide which ones the tests really rely on. The unused accessor should go, and nothing else about the remaining menu accessors should change.

This header defines one-line inline accessors for GeneralInfoScreen's menus and entries. Each is built from menuOf or entryOf and looks a menu or entry up by its caption. exitAction finds "Exit" in the File menu, and I believe no test calls it. The same tidying pass is also dropping other test scaffolding, such as pressButton, a Harness destructor, and a span helper. So I am removing exitAction rather than keeping it in case it is needed later. It is trivial to write again if an exit test ever appears.

fileMenu is still used by constantsAction and openAction, so it stays. Deleting the exitAction line touches no other accessor. Before removing it I still need to search the whole project for exitAction and confirm nothing references it, or the test build breaks. No new test is needed. The existing suite compiling and passing is enough to pin this down.